The pixel adjustment dialog and its deviation window always open at their default positions. Each time I close them and reopen them from the menu, I have to drag them back to where I had them next to the camera picture. They should reopen where they were when last closed, including after an adjustment run hides them, and across sessions through the application settings.

FrmSingle's show_windows toggles visibility of the dialog, the reference (deviation) window and the measure window, and closeEvent turns a close into an exit request. Neither touches geometry, so Qt places the windows fresh every time. The application already has a settings store, and there seem to be stored_placement and store_placement helpers in the Qt platform layer. So I'll give FrmSingle an optional SettingsStore pointer, set from the place that builds the dialog, and leave it null elsewhere so tests and other callers keep today's behaviour. On show, I restore only windows that aren't already visible, so a repeated show doesn't yank a window the user is dragging. I keep the current size and take only the stored top-left. On hide, and in closeEvent, I store the geometry of whichever windows are still visible. A hidden window's geometry may be stale, so I don't store it. The measure window is left alone for now.

The GUI test should move the dialog, let the run finish and hide it, move it to the origin, then show it again and check that it lands at the earlier spot.